The race-start tests in this file launch the whole game and let it draw every frame, although they only read the event log afterwards. This makes the long runs slow for no reason. The lap-world start test and the fixed-frame-time pass of the menus start test should compute the race without drawing the frames no one looks at. The real-clock pass should still draw every frame, as a player's game does, so that drawn play keeps being exercised.

Today `Run` is called with only a script, a world argument, a frame limit and, in the menus test, an environment string taken from the loop over `clock`. That loop runs once with "GRAVELON_FRAME_MS=", an empty value that means the real clock, and once with an empty string for a fixed frame time. Both passes draw every frame. `LapWorldStart` passes no variables, so it draws too. Yet beyond the exit code, every assertion reads `ReadStart(Events())`, so all that drawing buys nothing for these checks. The game already honours `GRAVELON_DRAW_GRABS_ONLY=1`, which the other suites are starting to use, so the fix is to pass it here.

In the menus loop I keep the real-clock pass drawing, because a player's game draws every frame. I replace the empty fixed-time entry with "GRAVELON_DRAW_GRABS_ONLY=1". Leaving that string empty and adding the variable separately would make the environment handling more complicated for no gain. The one catch is the trace label. It chose between the two passes with `*clock`, which only works while the second string is empty. Now both strings are non-empty, so I compare against "GRAVELON_FRAME_MS=" explicitly.

For `LapWorldStart` I pass the variable as the fourth argument. Nothing there grabs a picture, so no frame gets drawn at all. The tests themselves need no new assertions. Whether the non-drawn run matches a drawn one is something the eight-rider race test can pin down by comparing events and grabs. Here, the start report's `wentOff` and the still-and-silent checks must keep passing unchanged.